The main window has no way to add a record by hand, to import records in a batch, or to open the settings window. Users need all three reachable from the main window. Each should open once, not stack up duplicates when triggered again, and close cleanly. The batch import should show the same shared batch list that the application creates at startup, so work queued there is not lost.

Right now MainWindow holds the model context, app state, metadata refresher and commands, and nothing for adding records, batch import or settings. The application object is going to own a single BatchMatcher, wired to the context and refresher, and it hands that matcher to the window with a setter before show(). I am not passing it through the constructor, which already takes three pointers, so that constructor stays as it is. The matcher pointer starts as nullptr. presentBatchImport probably needs to handle the window being used without one, as tests or other setups might do, and it should either refuse or do nothing then.

The add-record and batch-import sheets are short-lived QDialogs, so I hold each one in a QPointer. That way, once Qt deletes a dialog on close, the pointer goes null and no dangling reference is left. A second trigger then just raises the open sheet instead of making a new one. The settings window lives longer, so a unique_ptr owns it and it is built on first use and reused after that. This means adding QDialog, QPointer and <memory> includes, plus forward declarations for BatchMatcher and SettingsWindow. Tests should check that triggering a sheet twice gives one dialog, that closing it clears the pointer, and that the batch sheet uses the matcher that was set on the window.